Seeking in an MP3 and decoding from a restarted decoder does not always reproduce the samples that a straight decode from the stream's first frame gives. Some samples come out slightly different. Seeks should produce the same output as a decode from the start, bit-exact where possible. At worst, at low bitrates, a few samples may differ by one step on the 16-bit scale, because callers compare and splice audio across seeks.

When Restart has to start a new decoder, it sets next_ to WarmStart(index, frame) minus three kPhaseFrames and rounds that down to a multiple of kPhaseFrames, which is 16. The reasoning was that libmpg123's synthesis rounds differently in each phase of its ring of 16 blocks, so starting on a multiple of 16 would keep every frame in the same phase as in a decode from frame zero. In practice that is not enough. Some of what the decoder processed before the start point still shows up in its rounding, so a 48-frame run-up, aligned to 16, leaves small differences. A multiple of 16 is correct in theory, but aligning to 64 measures closer, and a much longer run-up lets that leftover state settle.

I will raise kPhaseFrames to 64 and add a separate kLongWarmUp of 192 frames to subtract from the warm start. Keeping the two constants apart means the run-up length no longer has to be a multiple of the phase. The std::max clamp at 0 stays, and usable_ is still 0 only when next_ lands at 0, so seeks near the start still decode from the first frame and are exact. The cost is up to roughly 255 extra frames decoded per restart. kFarAhead, at 48, probably still needs a check against this longer run-up. A test should seek to many frames at several bitrates and compare against a full decode, expecting exact matches or at most a one-step difference at a few samples.